When the field selection dialog is dismissed with its Close button, the Find Table dialog stays open. Find Table searches the field selection dialog's tree, so once that dialog is gone it is left searching something that no longer exists. Insert already closes Find Table. Close should close it too.

Closing the window with its close box should still leave Find Table open, as it does now. Insert also needs tests that pin down its full behaviour: the order of its steps, the key-field question, the Word path, and how errors are handled.

Right now `frmMain::InsertChosenFields` does this at the end: it resets the add-in when in Excel, puts the pointer back to normal, and checks for a default instance of `frmFind`. If one exists and is loaded, it unloads it, and then it calls `Unload()` on itself. `cmdClose_Click` does less: it calls `ResetAddIn` and `Unload()` and never touches Find Table. The design comment at the top of the form only describes the add-in macro and Unload for Close, which matches that. So a user who opens Find Table and presses Close is left with a Find dialog tied to a tree that has been unloaded.

The obvious place for the fix looks like `Form_Unload`, since every way out passes through it. That would also close Find Table when the user uses the window's close box, and the intended behaviour is that the close box closes the field selection dialog only. So I'll keep the step in the two button paths. I'll move the find-and-unload check from Insert into a small file-level helper next to `ResetAddIn`, and call it from `InsertChosenFields` and from `cmdClose_Click`. In Close it comes after `Unload()`, as the updated design comment says: macro, Unload, then Find Table if it is open. I'll update that comment to record both that Insert closes Find Table and that the close box leaves it.

The helper has to handle two cases. Find Table may never have been created, which is why it uses `FindDefaultInstance` and not `DefaultInstance`. Or it may exist but already be unloaded, which the `IsLoaded` check covers. When Insert fails, it shows the error and closes the dialog, and Find Table should stay open there. That follows from the error path probably not reaching the end of `InsertChosenFields`, so the tests need to check it rather than assume it.

For tests, one parameterized case runs Insert, Close and `UserClose` in turn, in Word so the Excel steps stay out of it. Each run opens Find via `cmdFind`, closes the main dialog, and checks whether `frmFind` is still loaded. While I'm in the Insert fixture, I also want to pin down behaviour that has no tests yet:
- **Excel order.** The ERP sees `ReadTableFields` and `ReadDictionaryEntries`, then `WriteTemplateGroups` and `WriteTemplateProperties`. Only after that does `ResetMWBStartedProperties` run, once in Insert's own step and once as the dialog unloads. The missing key field is saved first as read-only, and the workbook's `WriteToQarn` property becomes True.
- **Cancel on the key-field question.** The dialog stays open with its list, markers and tags unchanged. Only the two reads reach the ERP, and no Names, properties or add-in runs happen.
- **Word.** No location is parsed, no key fields are checked, and no workbook is touched, even though Excel objects are still held. Fields reach the model, the form fields and the saved properties in list order, all with direction 1.
- **Errors.** The message box shows caption `Text(118)`, a blank, and the error's description, using the OK-only button set under the program's title. The dialog closes, Find stays open, and whatever was written before the failure stays written.

The fixture needs some helpers for this: a Word document on the context, choosing a field by double-click, reading the chosen tags, listing ERP procedure calls, decoding the last property write into "name column direction" strings, and checking for a workbook Name, a model table's new fields, and a document property. The property write's argument layout is the template name followed by the group, sequence, name, column, direction and group-by lists. I'll read names, columns and directions from indices 3, 4 and 5, and I should confirm that against the mapping manager call.

In the error test, each case starts on a fresh workbook and restores the add-in script afterwards, so a failing add-in or a renamed sheet does not leak into the next case.